Geometry helpers are spread over many one-purpose UI headers: window centring, dialog-unit conversion, window queries and fonts. UI failure recording is split from the handler code that uses it. Every dialog has to pull in a long list of tiny includes. I want fewer, clearer headers and file-local constants named consistently across the UI code, with no change in behaviour.

This dialog source includes CenterWindow.h, DialogUnits.h, ReadOnlyTextHandler.h, UiFailure.h and WindowQueries.h one by one. Most of that exists only to reach small helpers. Centring, the dialog-unit conversions, DPI scaling of pixels, non-client metrics and window size all belong together as window geometry, so I am gathering them into one geometry header. The failure record and rethrow helpers exist to serve the subclassing handlers, so they move into WndHandler alongside Attach. This file then includes the geometry header and WndHandler.h instead. I am not leaving forwarding headers behind, because they would keep the clutter alive. The file-local PackageContentsResource becomes kPackageContentsResource, matching the k prefix now used in the handler code.

The dialog body should behave exactly as before. The one thing I still need to check is where ReadOnlyTextHandler is declared once its own header is gone. It probably reaches this file through RichEdit.h or WndHandler.h, and that needs confirming. The test files also include the old headers and have to switch to the new ones. The existing tests for dialog units and centring should keep passing unchanged, which shows the move altered nothing. A clean build of every UI file confirms that no include was dropped.